The retime command gives no say over how a video is encoded. ProRes output is always 422 HQ, each encoder's pixel format is fixed, and no encoder preset can be chosen. Ten-bit input written to .mp4 or .mkv comes out 8-bit, so depth is lost without a word. An input with alpha loses it silently. `--quiet` still lets an encoder print its own lines. I want users to choose the ProRes profile, pixel format and preset through `--prores-profile`, `--pix-fmt` and `--preset`. By default, deep input should keep its depth, dropped alpha should be reported, and `--quiet` should silence the encoders too.

Today the retime command lets the user pick only the codec and the crf. Everything else is fixed in the encoding layer. A ProRes encoder always gets yuv422p10le and a hard-coded HQ profile. libx264 always gets yuv420p, and any other encoder gets the first supported format it lists. `carrySourceStreams` carries the source's colour tags into `VideoSettings` but not its bit depth. So the encoder cannot tell a 10-bit source from an 8-bit one, and a deep .mov retimed to .mp4 is cut to 8-bit. Alpha is neither carried nor refused, so it vanishes without a word.

On the command side, `RetimeOptions` gains three strings: the ProRes profile, the pixel format and the preset. `openMedia` copies them into `VideoSettings`, together with `quiet`, so the encoder setup can keep the encoders' own logs down. `carrySourceStreams` also records `source.bitDepth` as `sourceBitDepth`. With that, the default pixel format can follow the input: above 8 bits, .mp4, .m4v and .mkv get 10-bit libx265 in yuv420p10le instead of 8-bit H.264. A 4444 profile gets yuv444p10le. The codec choice itself lives in the encoding code, and I still need to check that it switches to libx265 where the settings comment says it does.

Validation is split by what each check needs. The ProRes profile set is closed (proxy, lt, standard, hq, 4444, 4444xq), so I reject a bad value while parsing and name the value in the message. The pixel format and preset depend on the chosen encoder. A format name has to resolve in FFmpeg and also be one the encoder accepts, and a preset only makes sense if the encoder has a preset option. Checking these at parse time would mean a second copy of knowledge that FFmpeg already has, so I check them when the encoder context is built and throw an Error naming the flag. Passing the strings straight through and letting FFmpeg ignore bad ones would be simpler. I reject it because a silently ignored `--preset` or `--pix-fmt` is worse than a clear refusal.

For alpha, I add `uncarriedNotes`, which covers what is dropped without being refused. For now that is only alpha. `openMedia` prints each note through `noteLine` unless `--quiet` is set. Refusing alpha outright would block ordinary retimes of graphics whose colour is what matters, so a note is the better choice.

There are edge cases. A `--prores-profile` given with an encoder other than `prores_ks` must be an error, not ignored. A ProRes encoder with an explicit 4:4:4 `--pix-fmt` and no profile should get 4444 rather than HQ. Profile `4444xq` has to count as 4:4:4 in the default format choice as well. `--pix-fmt` overrides the depth-based default completely. The file now uses a `std::set` for the profiles, so I need to check that the include is there. The help text grows entries for the three options. It also says that `--quiet` now silences the encoders' own lines, which for x265 probably means passing a log level through its params.

Tests should pin down these points:
- `--prores-profile foo` fails with usage status 2 and the message quoting 'foo'.
- Each default pixel format holds: 422 for HQ, 444 for 4444, and yuv420p10le for 10-bit input to .mp4.
- An unknown or unsupported `--pix-fmt` is refused.
- `--preset` on prores_ks is refused.
- `--prores-profile` with libx264 is refused.
- An alpha input prints the note, and the note disappears under `--quiet`.